The source tree does not match the project's formatter. Running the formatter over the platform hooks header and the test environment code rewrites trailing comment spacing, include order, long-line wrapping and argument alignment. That noise turns up in unrelated reviews and would fail any formatting check. The wanted outcome is a tree that the formatter leaves alone, with no change in behaviour. The PlatformHooks declarations, their defaults and their comments should stay word-for-word the same, with only the whitespace differing.

Every member of PlatformHooks has a trailing comment naming its default. The comments line up in one column, but on the longest declaration, the `play` hook taking `int channel, SoundId sound`, only a single space separates `nullptr;` from its comment. The formatter probably wants at least two spaces before a trailing comment. Because it aligns consecutive trailing comments, it pushes the whole column one space to the right, not just that one line. So I move all twelve comments together. Padding only the `play` line would break the alignment the formatter enforces, and it would just rewrite the rest on the next run.

The same pass touches the test environment source. The `<sys/wait.h>` and `<unistd.h>` includes get regrouped ahead of the standard headers. The innermost tile-sheet fill loop in GameTest::SetUp is too long, so its body breaks onto its own line. The continuation arguments of the SDL_CreateRGBSurfaceFrom call in the GuardedScreen constructor shift by one column to line up under the opening parenthesis. I take the formatter's output as it comes rather than arguing with individual rules. Hand-tweaking against the tool would just be undone by the next run. Other files may need the same treatment, and I still need to run the formatter over the whole tree to see.

Nothing semantic changes. The hook signatures, their nullptr defaults and the comment text stay identical, and reordering system headers should not affect compilation, though I will confirm the build. The existing test suite passing unchanged is the real check. If there is a formatting check, it should report no diffs afterwards.